A DC from GetDC(NULL) is only an object with a kind today. It has no pixels, so nothing drawn to the screen can be kept or read back. Test hosts need a real screen surface that matches the configured size and depth, including the system palette at 8 bpp, so they can check what was drawn to the screen.

At present this header declares ScreenDc, a GdiObject of kind Dc that only marks itself as not deletable by DeleteObject. It has no storage. A screen DC therefore has nowhere to draw, while bitmaps are becoming surface-backed and DIB sections gain a surface. I want the screen to be a Surface as well, so that a screen DC draws through the same path a DC with a selected bitmap uses. I am dropping the dedicated DC subclass and declaring ScreenSurface() in its place. It returns the screen's pixels at the configured size and depth, and it stays valid only until the next ZeltHostConfigureScreen.

The implementation builds the surface lazily when ops is null. It also touches ScreenSurface at load so that GetDC never has to create it. If allocation fails, the previous surface is kept. At 4 bpp the surface gets the VGA table. At 8 bpp it gets kStaticColours at entries 0..9 and 246..255, with black in between. Whatever used ScreenDc probably still needs to move to a generic DC. Tests should cover reading screen pixels back after drawing, the surface changing size after reconfiguration, and the 8-bpp table entries at 0 and 246.